When a status message carries a long path, the status label cuts it in the middle, so the movie's title in the file name can vanish behind an ellipsis. Long paths should give up their folders first and keep the title, plus "making" and the byte count, readable.

Today ShowStatus stores the text, trims trailing newlines and carriage returns, turns any embedded ones into spaces, and hands the result to elidedText with Qt::ElideMiddle at Label3's width. Middle elision is blind to the path's structure: it drops whatever characters sit at the centre. For a long path that centre is usually the tail of the folder chain and the start of the file name, so the title of the movie is what gets lost.

I'd rather move the fitting into a standalone function, FitStatusLine, taking the text, the font metrics and the width, in its own StatusLine header. That way it can be tested without a form. It still has to do the newline flattening the old code did. Then it shortens the directory part of the path before it touches the file name, and falls back to plain elision only when even the bare name won't fit. Tests should cover: a short line left unchanged; a long path that keeps its title and the words around it; text with no path at all; trailing newlines; and a width too small for even the file name.